Tests cannot point a camera's recorder at a test disk. The camera builds its own file recorder, so recordings and cache files always go to the real output. We want tests to be able to swap the recorder's file output, even while the camera is running, so they can stall, slow down or fail a camera's disk writes.

DvsFileRecorder keeps a factory, outputs_, and calls it directly in two places. startRecording calls it under control_, and openCacheFile calls it to make cache_file_. Nothing outside the recorder can replace that factory once the recorder is built. A camera constructs its recorder itself, so a camera test has no way in. I'll add a setter that the test access struct can reach through DvsCameraPrivate's recorder member. Because a test may swap the factory while a camera is live, reads and writes of outputs_ need to be serialised. I could reuse control_, but I'm not certain openCacheFile always runs with control_ held, so I'll guard outputs_ with lock_ instead. Both call sites will go through a small private helper that takes lock_ and returns the factory's result.

The helper must only build the output while holding lock_. It must not open the file under it, so that a gated open() in a test does not hold lock_. I still need to check that neither call site already holds lock_, because the helper taking it again would deadlock. A test should set a gated disk on a camera, start recording, and show that the writes reach the test disk and stall there. The gate logic is now shared between test disks, so I'm moving it into a common WriteGate helper.